The status bar of the EQ editor needs a round of usability work. Today "Changed since read: 0" sits there permanently, in grey, and takes up room. When no processor is connected, the bar still shows a machine mode such as M1 as if it were live, and nothing tells the user they are editing offline. A long transient notice can push the Bypass and Reset EQ buttons off a small window. Those two buttons cannot be reached with the keyboard. None of the panes or buttons has a tooltip explaining it.

The wanted outcome has several parts:
- The changed count appears only when something has actually changed.
- Offline editing is clearly flagged, with an explanation of what happens on connect.
- No mode is claimed while disconnected.
- The buttons stay visible and can be reached with Tab.
- Every item has a tooltip in both languages.

Right now the constructor creates a local separator and the changed pane with a width hint of 24. Both are added unconditionally. SetChangedCount always writes "Changed since read: %1" and switches between kChangedColor and a grey kUnchangedColor depending on whether count is above zero. So the zero case is a permanent grey pane. UpdatePanes clamps g_CurrentMode with qBound and prints M1..M4 whether or not g_bConnected is true. The notice label is added with stretch 1 but keeps its default size policy, so its size hint can grow with the text and crowd the permanent widgets. Bypass and Reset are set to Qt::NoFocus.

For the changed pane I would rather hide it than grey it. The room it frees goes to the notices. To hide the separator as well, I have to keep it, so it becomes a member, m_changedSeparator. Once the pane shows only for positive counts, the grey colour has no use. kUnchangedColor goes away and the pane always uses kChangedColor. I still set the text on every call, including zero. That way the language toggle keeps the text current even while the pane is hidden, and a test can still read "读取后已改动: 0" from the hidden pane. I also drop the fixed width hint to 0 so the pane sizes to its text.

For offline editing I add a styled label, m_offline, placed before the notice. UpdatePanes shows it exactly when !g_bConnected, so it follows the same refresh that updates the link pane. Its visible text has to stay short enough for the smallest window. The longer explanation goes in the tooltip: edits stay in the editor, and after connecting and reading, the user chooses whether to keep the device's values or write the editor's. In the same spirit, the mode pane shows "--" while disconnected instead of a clamped mode that means nothing. I keep the qBound for the connected case.

The notice gets QSizePolicy::Ignored horizontally. It keeps its stretch but no longer demands its text width, so a long message is cut rather than pushing Bypass and Reset out of the window. Shrinking the font or eliding manually would be more code for the same result. The buttons move to Qt::TabFocus rather than StrongFocus, so clicking them does not steal focus from the EQ controls, but keyboard users can Tab to them.

All tooltips are set in Relabel, next to the existing texts, so they switch language together with everything else. The other file declares a RelabelToolTips helper that covers tooltips for every control. That should probably be checked against these status-bar tooltips so nothing is duplicated or missed. The visibility of the offline label depends on UpdatePanes being called on connect and disconnect, which I should confirm.

For tests, the undo test that asserted "Changed since read: 0" at start should instead assert that the changed pane is hidden. After two edits it should assert the count text and that the pane is not hidden. After the language toggle back to zero changes, it should assert the Chinese zero text and that the pane is hidden again. Useful additions would check the following:
- The offline label is visible only when disconnected.
- The mode pane reads "--" in that state.
- A very long notice leaves the Bypass and Reset geometry inside the bar.